The test suite has too many small simulator-backed fixtures and overlapping cases. Each one costs a full simulated session, and some assertions pin incidental details rather than behaviour. The suite should be consolidated: merge related scenarios into fewer tests, drop one-off fixture subclasses and brittle assertions, and keep the behavioural coverage intact, so the suite runs faster and is easier to maintain.

In the save tests, FixedLevelsSaveTest exists only to set config.sensorLevelsConfigurable to false before SaveTest::SetUp. That means a whole fixture class exists for one test. I'd rather have the test build its own SimConfig with that flag off and call Connect with it, guarded by ASSERT_NO_FATAL_FAILURE, then assert Connected() before touching the controls. That is probably cheaper than subclassing. What I still need to check is whether SaveTest's default SetUp already connects, because then this test would connect twice. In the plan test, the ASSERT_EQ on plan.size() being 14 couples the test to how many entries the planner emits. What the test actually cares about is that each unreadable or unscalable word stays nullopt, so I drop the count.

The other suites get the same treatment. The homing test starts on the sensor by calling SetTruePosition(450) and then runs the mode loop. The status-worker cases fold into a single test that ends with the stop check. Two helper members, Keeps and DrivePosition, are removed. What must stay pinned: for fixed levels, the registers not written keep their drive values, and the value checks on the composed words are unchanged.